With compression, a participant's fit reply has to carry its encoded updates: one compact byte array per float array of the model, alongside the weights and the control variate. The Python-facing message encoder and decoder handle only weights and control today. A test or tool that builds or inspects messages from Python therefore cannot put encoded updates into a message or read them out of one. What is wanted is an optional `update` argument to `_encode_message`, defaulting to empty, and an `update` entry in what `_decode_message` returns. Existing callers must keep working unchanged.

Right now `encode_message` loops over two pairs, weights from argument 5 and control from argument 6. It picks the error label "weights" or "control" with a ternary on the group. `decode_message` sorts the array table into two lists with another ternary, so any group that is not Weights lands in control. The wire format now defines group 2 as the encoded update. Without a change here, a decoded message would wrongly place update arrays under "control", and Python has no way to produce them at all.

I'll turn the encode loop into tuples of sequence, group and label, and add a third entry for `c[8]` with Group::Update. Holding the label in the tuple is cleaner than stretching the ternary to three cases. On decode I'll keep three lists and index them by the group's numeric value. That depends on Weights, Control and Update being 0, 1 and 2, which matches the documented u8 values. It also depends on `decode` rejecting any unknown group before the message gets here. I think it does, but that needs a look, because an out-of-range group would read past the end of the array. Then I add "update" to the result dict. The new parameter goes last, after `keep_weights`, with an empty-tuple default, so positional and keyword callers are not affected. I have to extend the defaults list to match: it now has eight default values for the nine parameters. I also need to check that `Call` indexing reaches `c[8]`, which should follow from the params list.

Tests should pin down a round trip that carries all three groups, with each one coming back under its own key and in its original order. They should check that an empty `update` still decodes to an empty list. They should check that a message with only control arrays no longer leaks into "update", and that an update array is not misfiled as control. Any Python wrappers in the glue module that call `_encode_message` probably need to pass `update` through as well.